The song list page test builds its own loop to read every cell of a list column as UTF-8 text. Other song page tests probably need the same thing. I want that column-reading logic to live in one shared test support spot, so the tests stop copying it and stay in agreement.

Right now `SongListPageTest::Cells` loops from row 0 up to `List().RowCount()`. It calls `CellText(row, column)` for each row, converts the result with `text::Utf16ToUtf8`, and collects everything into a `Texts` vector. Nothing about this is specific to this fixture, and other song page test files probably repeat it. I'm moving the loop into a shared helper, `testing::ColumnTexts`, which takes a `CColumnSortList&` and a column index. It goes in a `song_page_support.h` header that the test includes. `Cells` then just forwards to it.

I'm keeping `Cells` as a thin wrapper rather than calling the helper at every use site, because that keeps the existing assertions unchanged. The helper must keep the same behaviour: row order stays exactly as the list displays it after sorting, an empty list returns an empty vector, and the UTF-8 conversion is the same. That matters because the sort tests compare against this output after `ClickHeader`. The existing sort tests should still pass unchanged. Any other test files with a copy of the loop still need a look so they can switch over too.